The Lua table readers that fetch resources by id (sprites, animations, fonts, particle systems) still hand out raw pointers. The resource lookup behind them now deals in shared ownership, so the readers' callers can't tell whether they own what they get. The sprite reader makes this worse: a flag makes it return either a borrowed pointer or a fresh copy the caller must free. Callers should be able to keep a resource safely beyond the call, and taking a private copy of a sprite should clearly give the caller ownership. Behaviour otherwise stays as it is: same errors, same nulls, same debug-font fallback.

Today lua_find_sprite, lua_get_anim, lua_get_font and lua_get_particle return bare pointers. lua_get_sprite takes a `copy` flag: with it set, it heap-allocates a copy with new, and the caller has to remember to delete it. Bandit and ProgressBar wrap that result with reset() by hand. The lookup interface (GetSprite, GetAnimation and the rest) returns shared_ptr now, and the debug font source apparently does too. So these readers are the point where ownership is lost: anything that keeps the pointer has no share holding the resource alive.

I'll make every reader return std::shared_ptr and pass the lookup's share straight through. lua_get_particle's `def` also becomes a shared_ptr, so that a nil field can return it unchanged. I won't keep the bool `copy` and pick one of two ownership models at run time, because a single return type can't honestly describe both. Instead I'm splitting it. lua_get_sprite returns the share. A separate lua_copy_sprite returns a std::unique_ptr built with make_unique from the found sprite, or null when nothing is found. Removing the flag also makes any caller I miss fail to compile rather than compile and then leak or double-free. The edge cases stay as they are. lua_find_sprite still returns null for an empty id, and its failure path stays the same. lua_get_font still falls back to GetLuaDebugFont() or null. A nil particle field still yields def, and an empty id yields null.

Call sites need updating. CopyAnimation holds the shared_ptr and copies from it. Bandit and ProgressBar move the unique_ptr into their members. The particle copies in ProgressBar dereference the share. Other callers of these functions still need a look. The header comments should describe shares rather than the copy flag. Tests should pin down several things. The returned share's get() equals the lookup's object. lua_copy_sprite gives a distinct object with the same width. A blank id copies to null. An unknown id fails through both paths with "Can't load sprite with id …". The debug-font and nil-field cases stay the same.